The check that a file name ends in .csv or .xlsx, in any letter case, is written out by hand in several places: two private copies in the exchange code and inline suffix comparisons in the record command. Keep one shared check so every caller decides the file format the same way.

At present each exchange file keeps its own anonymous-namespace copy of a helper that takes the QFileInfo suffix and compares it case-insensitively against a list of extensions. The record command in this file does not use that helper. Its isWorkbookName makes the same comparison against "xlsx", and runRecord then chains !isWorkbookName(output) with a second inline comparison against "csv" to reject a bad -o name. The copies do the same thing, so the fix is to give the helper one home. I put it in the kvd namespace next to Workbook. Its declaration goes in the workbook header, which needs <initializer_list>, and both exchange files drop their private copies.

In this file I include reports/Workbook.h and reduce isWorkbookName to hasExtension(path, {"xlsx"}). The -o check collapses to a single hasExtension(output, {"csv", "xlsx"}). The behaviour stays the same. Letter case is still ignored, and an empty output still skips the check. QFileInfo::suffix takes only the part after the last dot, so a name like "a.tar.csv" still matches. A test should pin down that "-o out.CSV" and "out.Xlsx" are accepted, and that "out.txt" and a name with no suffix get the usage message.